The text reader and the piece writer each keep their open file as a platform-conditional member: a raw descriptor on Unix, a QFile elsewhere. The same preprocessor branching appears in both headers. The file handle should be declared the same way on every platform, so the headers stay simple and the two classes cannot drift apart.

Right now the reader's header includes QFile only when Q_OS_UNIX is not defined. It holds either `int descriptor_ = -1` or `QFile file_` inside an `#ifdef`. The piece writer carries the same split, going by how its source uses `descriptor_` and `file_`. The sources already branch by platform, so the header-level conditional only duplicates that choice in two places. I'll move the choice into one small shared header that defines a `SystemFile` holding `descriptor` on Unix and `file` elsewhere. Both classes then declare a plain `SystemFile file_`.

Hiding the operations behind a full wrapper class would be tidier. But the two classes use very different calls: open flags, fstat, lseek, flush-on-finish. A thin holder keeps those calls visible and unchanged. Every use becomes `file_.descriptor` or `file_.file`. The Unix descriptor must still start at -1, because the destructor and `abandon` test for `>= 0` before closing. Tests should cover that an unopened reader destructs cleanly and that repeated finish or abandon never closes twice, on both platforms.